The image control behind the favourites window blocks the caller while it fetches a photo: the download waits on the network and the decode runs on the GUI thread. With a slow server or a large photo the whole window freezes and stops painting. I want a way to load a photo without waiting. The call should return at once, the picture should be decoded away from the GUI thread, and the control should report back on its own thread once the picture is set. It must be possible to give up a load, and a superseded or abandoned load must never report. The existing blocking load has to keep working exactly as it does.

Today Load is fully synchronous. It collects the body through a small ByteArrayContent adaptor into a QByteArray via m_submit->Get. If the body is non-empty and within MaxDownloadBytes, it wraps it in a QBuffer, has TLinearBitmap load it with m_imageType, and copies the pixels into a QImage with AssignTo. Any exception leaves a null picture. The whole path runs on whatever thread calls it, which for the favourites window is the GUI thread. The stall has two sources, the network wait and the decode, so I need to move both.

For the network side I'll use the client's GetStringAsync, which is carried on by the event loop. For decoding I want one shared worker for the whole program, not QtConcurrent on the global pool. The loaders keep state of their own, and two large photos decoded side by side would double their memory, so the pool gets setMaxThreadCount(1). I'll parent that QThreadPool to the QCoreApplication, held through a QPointer. That way a decode still under way is waited for when the application ends, while the loaders it uses still exist. The result comes back through a QPromise whose future a QFutureWatcher member follows. The watcher lives on the control's thread, so finished arrives there. Because the watcher is a member, it goes away with the control, and a freed control gets no callback.

I'll pull the decode out into a static Decode(body, imageType) so that Load and the worker share one path. It takes a std::string, wraps it with QByteArray::fromRawData to avoid another copy, and catches everything, returning a null image. TLinearBitmap needs a MoveTo that hands its pixels to the QImage rather than copying them. The worker also swaps out the body string before adding the result, so the download is freed before the picture moves on. Load changes to Get into a std::string and then call Decode, and the rest of its behaviour stays as it was.

The bookkeeping needs care. Abort only acts when m_busy is set: it aborts the submit, disconnects an own client, and resets the watcher to an empty future so a running decode's picture is dropped. The watcher also signals finished for that empty future, so a m_decodingStarted flag marks whether the watched future is the real one, and Decoded ignores anything else. Start calls Abort first, and so does Load, since the client carries one request at a time. If GetStringAsync throws, for example on a missing URL, I disconnect an own client and rethrow. An empty or oversized body goes straight to Finish with a null image. Finish clears m_busy, shows the picture, and calls OnLoaded last, because the handler may free the control.

Whether the async callback can still fire after the control's own TSubmit is destroyed depends on that client's Abort and destructor, and still needs a look. The header comment, the new members, and the favourites window (and probably the settings page) have to switch to the non-blocking call.

The test should pin down a few things. For a good photo, a cut file, an unknown type and a missing page, Start must end with the same Picture that Load gives. Busy must be true right after Start, and OnLoaded must never fire from inside Start. The client must be disconnected afterwards. An aborted load, a load overtaken by another Start, and a control freed mid-load must produce no answer, and only the last Start reports. For the bitmap, a test should check that MoveTo matches AssignTo, leaves the bitmap empty, and reuses the pixels without copying them.